Finding out whether a binx file would come back byte for byte after the set reads it and writes it again is expensive today. The only way is a full read into records followed by a full write and a comparison, and that is far too slow to run over many large files. We want a cheap way to decide, per file, whether a whole rewrite would leave it unchanged. The answer must match the real read-and-write round trip exactly, including the repairs the set's reader applies, so that callers can skip files that need no rewrite.

Today a record's stored form comes back only through TData::read() and writeChecked(). A few parts do not round-trip. read() replaces array codes that Disposition does not keep. It holds the values in a set, so disorder and repeats vanish. Texts go through a bound of kMaxTextBytes and stop at zero bytes. On top of that, the set's reader, TMerovan::readBinx, recomputes a coef_k of 0, and its repairDate and repairSerials fill in the date and the serials from the path table. Any of these makes a rewrite differ from the file. The only check available now is to do the whole thing and compare.

I want a static TData::walkStored(ByteSource&) that steps over one version-13 record without building it. It reports readsBack plus the handful of fields the set-level repairs depend on: m_date_time_i, both path indices, and whether all four serial and file-number fields are zero. The path-table logic stays in TMerovan, where a walkBinx can combine it with these fields. That means pulling the head parsing out into readBinxHead and the Iab-name date parsing out of repairDate into DateOfIabName, so the walk and the real read share them. The struct TStoredWalk and the declaration belong in the header.

Rather than issuing one read per field, I treat the record as fixed spans between its variable parts: the front up to the raw samples, the settings, the setup, the misc block ending in the value count, and the tail. I take each span with in.view() into a scratch buffer and load the few fields I need by offset with memcpy. The offsets follow writeChecked() field by field. I pin the span sums with a static_assert (3480, 153, 387, 212), so a slip in adding up a span fails the build. Calling read() and writeChecked() and comparing is exactly the cost I am trying to avoid. Skipping field by field would be correct but much chattier.

The checks have to mirror the readers exactly. A text passes if its count is non-negative, within kMaxTextBytes, and holds no zero byte. The array code passes if setting it on a Disposition gives back the same code. The values pass if they are strictly increasing, compared as u64 in the order they are stored. When the stored coef_k is 0, I build a minimal TData holding m_in, m_el_array, and each node's x, y, z and geo type (through TGeoType::fromStored), then call computeCoefK(). I compare the result bitwise rather than with ==, because a -0.0 from computeCoefK() equals 0.0 yet writes different bytes.

Edge cases. A value count that is negative, or larger than remaining()/8, returns early instead of looping over garbage. A wrong version word stops the walk at once. Whenever readsBack is false, the walk is left partway through the record, and the caller has to treat the rest of the file as unwalked. Data that runs out still throws FormatError from the ByteSource, just as read() does. After the values, I skip the tail of window sets 0 and 2 and the coordinates byte.

The test should hold the walk against the real round trip. For each case it builds a file with one plain record and one altered record, then checks that walkBinx reports the file as alike exactly when readBinx followed by writeBinx reproduces it. The cases should cover a plain record, a coef_k of 0 that is recomputed and one that is not, values out of order or repeated, a bad value count, a replaced array code at the settings offset, bad texts, and Iab names that do or do not carry a valid date.